In the EPG search list, and in the channel EPG list, the title column is the one that gives up width first when the pane is narrow. Today it can shrink down to about the width of its header, so titles become unreadable. This happens when the pane narrows and also when long channel names widen the channel column. The title should still give first, but it should never shrink below a readable width. The time column, which users read first, should also stay readable, and the title's chosen width of 350 should be kept.

Today, when `fitKeptColumns` and `keepColumnsInView` take room from the columns listed to give first, each giver's floor is `max(sectionSizeHint, minimumSectionSize)`, which is roughly its header. There is one exception in `fitKeptColumns`: the first giver in visual order is raised to `averageCharWidth * ReadableCharsAtLeast`. In the search list that first giver is the time column, not the title. So "sendung" can be squeezed to its header. That happens in the fit when the pane narrows, and in the widening path when channel names push the channel column wider.

I don't want to raise every giver's floor to readable. That would leave the other givers unable to go down to their headers. I also don't want to move the first-reader rule, because the time column still needs it. Instead, `KeepColumnsInView` gets a third list of columns kept readable. A single helper, `givingLeast`, returns the header floor, or for columns in that list the maximum of that floor and the readable width. Both `keepColumnsInView` and `fitKeptColumns` use the helper, so the fit path and the widening path cannot drift apart. In `fitKeptColumns` the first-giver raise stays on top of the helper. Both call sites in `GridVorbereiten` pass "sendung" in the new list. The header declaration and member also need the new parameter and field, probably with an empty default so that other callers are unchanged.

The test should cover both paths: a pane given 330, and a pane given 500 and then filled with rows whose channel name is long. In each case the title must be at least the readable width. The time column must be at least the smaller of 100 and the readable width. `ChosenColumnWidth("title")` must still be 350, because giving room must never overwrite the width the user chose.